The storm chart's time axis is labelled at whatever steps the plotting library picks, so the storm's last minute often carries no label. The axis should be labelled at whole-minute steps that divide the storm, always including its end.

The value labels also sit at a fixed spot over the plot, where they often hide the intensity line, including its peak. Labels the user has not dragged should be placed where they cover no data, and cover the line least when they must cover something. Dragged labels should stay where they are put, but wholly inside the plot area, and not cut short.

Today the x axis uses QCustomPlot's default ticker, which knows nothing about the storm's length. The value labels are moved to `valueLabelPlace(i)` once in the constructor and then left alone. MainWindow filters the chart's Resize events and runs its `KeepInside` helper on every label, clamping each one to the whole chart widget rather than to the axis rect. So a label can end up over an axis, and its clamp uses the label's current, possibly elided, size. Nothing knows whether the user dragged a label, so there is no way to tell labels the chart may place from labels the user owns.

For the ticks I'll write a small `QCPAxisTicker` subclass that asks the chart for `end()` and its width. The step logic goes into free functions so a test can call them without a widget. `StormTimeTickStep` walks a fixed list from 1 to 720 minutes and takes the first step that keeps the tick count within `maxTicks` and divides `end`. If none divides it, it takes the first step that fits, and past the list it uses whole days. `StormTimeTicks` builds the ticks from 0 by that step, appends `end`, and drops the last step tick when it lies within half a step of the end, so the two labels do not collide. The count comes from the width less 130 pixels over a 56-pixel pitch. It is never allowed below 2. An end between whole minutes gets its own label in 'g' notation, since the integer format would round it. When `end()` is not positive, the step and tick-vector overrides fall back to the base ticker.

For placement I considered nudging the labels away from only the peak, but a real cost function is simpler to reason about. `inkColumns` records, for each pixel column of the axis rect, the vertical span the bars cover and the span the line crosses between successive points, each widened by a small margin. `LabelBlockPlace` first scores the preferred spot and returns it if it covers nothing. Otherwise it searches a 4-pixel grid that always includes the far edges. Each bar pixel costs 1 and each line pixel costs 16, and ties go to the place nearest the preferred one. A block larger than the area goes to its top-left corner.

The unmoved labels are placed as one block, stacked with the layout's own offsets. The block's width is taken from the full text, not the elided width. Labels the user moved are skipped. I need an `m_labelMoved` flag, set by a new `moveValueLabel`. MainWindow's drag code probably needs to call it instead of moving the label directly; that still needs a look. `keepValueLabelInside` replaces `KeepInside`. It clamps to the axis rect once laid out, using the full text width and stopping short of the right edge, so the label does not come back elided.

The chart now re-places labels itself in `afterLayout`. There it first brings moved labels back inside, then places the rest. That covers resizes, so MainWindow's Resize filter on the chart goes away. On mouse release, MainWindow only clamps a label if the chart says it was moved. Showing or hiding a label changes the block, so the chart installs an event filter on each label and re-places the block on ShowToParent and HideToParent once laid out.

Tests should fix the tick steps and lists for several ends, including ones no step divides, a fractional end, and a multi-day storm. The last tick should always equal the end. For the labels, I'll render the startup storm at three sizes. At the largest, the block should cover no point or bar; at the middle size, no line point; and at the smallest, the block should sit at the plot's top left. In every case except the smallest, the block should lie inside the plot.